The on-screen tests for the bar controls carry their own copy of the code that lets the window system settle and that reads a window's pixels off the screen. Other screen tests need exactly the same help, and a private copy in one test file means every new screen test either duplicates it or drifts from it. The settling and screen-capture helpers should be shared across the test suite and usable with any window, not only with one of our controls. The bar tests should keep checking the same pictures, pixel for pixel, as before.

Today this test file defines two helpers in its anonymous namespace. Settle calls ProcessPendingMessages ten times with a Sleep(5) between calls, then once more, so that maps, exposes and paints get delivered. ScreenPixels takes a TWinControl plus a width and height. It gets the window DC and copies it with BitBlt into a 32-bit top-down DIB section made through a memory DC. It then swaps the red and blue bytes so that red ends up in the lowest byte, matching our TColor layout, and returns the pixels as a vector. The tests compare that vector against ExpectedPicture through FirstDifference.

The trouble is the location, not the logic. Both helpers are general screen-test plumbing, and other on-screen tests will need them too. I want them in a shared test support header, which I'll call ScreenSupport.h and include here. Moving them out means this file stops defining them and simply calls them. HostColor and the test fixtures stay where they are, since they are specific to the bars.

I considered keeping the TWinControl& parameter for the shared ScreenPixels, but that ties the helper to our control classes. A plain HWND works for any window, including ones we didn't create as controls. So every call site here passes static_cast<HWND>(x->Handle()) explicitly: the bar in ExpectPicturesEqualTheReference, each control in the shared-window test, and the window itself for the whole-window capture. The casts are a bit noisy, but the helper no longer needs to know anything about TWinControl, and the call sites already cast handles this way for GetUpdateRect. I'll reflow the long EXPECT_EQ lines so they stay readable.

The behaviour must not change. The shared helpers should keep the same pumping loop, the same top-down DIB with negative height, and the same channel swap. If they don't, every comparison fails, or worse, fails only on some machines. The failure path also matters. When CreateDIBSection fails, the old code returns an empty vector and still releases the DC. FirstDifference then reports a mismatch instead of crashing, and I'd keep that. The whole-window check indexes whole[5 * width + 5] directly, so it relies on the capture being full-sized on success. That doesn't change either.

Beyond this file, the new support header needs to be reachable from the test target's include path. It also needs its own implementation, probably a source file added to the test build, unless the helpers go in as inline functions. Settle depends on ProcessPendingMessages, so the header or its source needs the declaration of that. Alongside this, the backend's static containers are being made never-freed so that controls outliving static destruction don't touch destroyed maps. That is relevant here because shared test helpers and static windows may live until program exit.

For tests, the existing ones are the check. The bar pictures after a paint request and after a position write, the per-bar pictures on the shared window, and the black window background at (5,5) should all still pass unchanged. A new screen test that uses the shared helpers against a plain window would confirm that the HWND-based capture works without a control wrapper.